When the shell runs under automation, the windows it creates are not hooked up to the automation machinery, so an external driver cannot observe or control them. Each window opened while automation is enabled should be followed by it from creation onward, and normal runs should be unaffected.

Right now create_window builds the window and its web view, connects the key-press, load-changed and script-dialog handlers, adds the view to the container, wires the destroy handler and increments open_windows. Nothing in that sequence tells the automation side that a new window exists, even though the application has an automation member. So a window created during an automated session is invisible to the controller. The fix is to hand each new window to the automation code at creation, but only when app.automation is set, so ordinary sessions keep exactly the behaviour they have now.

I put the call after the view's own signal handlers are connected and before the view goes into the container. That way the automation code receives a window whose view is already fully wired. It does this before anything can be shown or loaded. Doing this per window inside create_window, rather than once at startup, also covers windows opened later on. The new call comes from an automation header that needs to be included. follow_automation itself, and any cleanup it needs when the window is destroyed, still needs writing or checking there. A test should confirm that a window created with automation enabled is followed. It should also confirm that with automation off, nothing is followed and window creation works as it does now.